The grid's handling of the events it hooks once a run-time readProperties has subclassed it (focus in and out, the wheel, mouse moves over the viewport, the mouse leaving, and style, theme or palette changes) is spread over several Qt overrides. Each repeats its own Subclassed check and its own conditions, so it is hard to see in one place what the grid does with each event. I want all of that gathered into a single place, with behaviour unchanged: each event still handled exactly once, after Qt's own handling, and nothing done while the grid is unhooked.

Today each override carries part of the hook logic. focusInEvent and focusOutEvent call the base class and then, if Subclassed and p_.FocusRectHide, repaint through DrawGrid with RedrawEffective, depending on MouseInside or IsEnglishLocale. wheelEvent ignores the event when not Subclassed, otherwise accepts it and runs the 120-per-step accumulation into WheelDelta itself. viewportEvent, inside guarded, calls the base class and then checks Subclassed before calling mouseMoved or mouseLeft. changeEvent checks Subclassed and the three change types before calling themeChanged. The behaviour is fine. The problem is that the picture of "what the hooked grid does" is scattered, and every new hooked event would need its own Subclassed check.

I'll add one private dispatcher that takes the QEvent, returns at once when not Subclassed, and switches on the type: FocusIn and FocusOut with the same FocusRectHide conditions as now, Wheel, MouseMove, Leave, and StyleChange, ThemeChange and ApplicationPaletteChange going to themeChanged. Each override then just runs Qt's handling first and passes the event on. The wheel arithmetic moves into its own helper taking a const QWheelEvent reference, keeping the Ctrl choice of bar, the summing of angleDelta().y(), and the single-step scrollAction loops, so the dispatcher stays a plain table of cases. The comments about focus repainting and the wheel move along with the code they describe.

An alternative the code suggests is to route everything through viewportEvent, because it already sees many events. I won't do that. The viewport also passes on wheel, style and palette events that reach the grid itself, so dispatching every viewport event would handle those twice. From viewportEvent I forward only MouseMove and Leave, which are the viewport's own, and I keep that forwarding inside guarded so a fault in mouseMoved or mouseLeft is still caught as it is now. The other events keep arriving through their own overrides.

wheelEvent is the one override that keeps its own Subclassed test. When the grid isn't hooked it must still ignore the event so that it propagates, and it accepts only when hooked. The dispatcher checks Subclassed again, which is redundant for the wheel but harmless. The focus and change overrides now call the dispatcher unconditionally and rely on its early return. That matches the old guards exactly, because each of them began with Subclassed.

The header needs a forward declaration of QWheelEvent next to the other event classes, and the two new private members next to mouseMoved, mouseLeft and themeChanged. mouseMoved, mouseLeft and themeChanged themselves stay as they are. A test in the drag tests puts an assertion under an unbraced if. It probably wants braces so the macro's expansion doesn't trip a dangling-else warning; that is worth tidying while I'm there.

Tests should pin down that nothing changes. MouseMove events should still be raised once per move, not doubled by the viewport path, which the drag test's count of "MouseMove" log entries already checks. A theme or palette change should call themeChanged once. Wheel input should step one line per accumulated 120 in either direction, with Ctrl selecting the other bar, and a part-step should carry over to the next event. Focus gain and loss should repaint only under the existing FocusRectHide, MouseInside and locale conditions. An unhooked grid should do none of this and should leave the wheel event ignored.